Every Renderer allocates and fills a full-screen back buffer the moment it is constructed, even when nothing is ever drawn. Tools, most tests and interpreter fuzzing create many renderers and never draw, so they pay that cost each time. The screen's pixels should exist only once something actually uses them.

Right now the Renderer constructor creates the screen RenderImage and straight away gives it a kScreenWidth by kScreenHeight Surface filled with 0xFF000000u. Every runtime pays for that, drawing or not. I want to keep making the screen RenderImage object, because other code probably holds or compares that shared pointer. Only the surface fill should move to first use. The State already resolves the current target and falls back to `*screen`. I'll give it a ScreenImage() helper that builds the surface when its pixels are empty and then returns the screen. The target fallback and Renderer::Screen() both go through that helper, so no caller ever sees an empty surface. Screen() is const but calls through state_, which is a unique_ptr, so filling the surface lazily there still compiles.

Next I need to check for code that reads `state_->screen->surface` directly instead of going through ScreenImage(). Any such reader would now see an empty surface. There is one edge case. If something ever resets the screen's pixels to empty on purpose, the helper would quietly refill them. That is probably fine, but I should confirm it. For tests, I'd pin down two things. First, a freshly built renderer has not allocated screen pixels. Second, the first call to Screen(), or the first draw to the default target, gives a surface of kScreenWidth by kScreenHeight filled with opaque black.